Hexadecimal formatting of addresses and codes is done in several different ways across the M-Bus JSON export, the scan texts and the simulator. Some places use snprintf buffers, and the JSON "vif" field goes through the frame helpers. All of these should share one consistent fixed-width uppercase formatter, and secondary IDs and VIF codes must keep their leading zeros.

Today Slave_Json builds the "vif" field by handing a one-byte span of v.VIF to Hex_Text. That is the only reason the file includes MBus_Frames.h. Elsewhere the same job is done with stack buffers and std::snprintf "%08X" or "%02X": secondary IDs in Scan_Progress_Line and the analyzer log, and the VIF in Record_Detail_Lines. These are the same formatting rule written three ways. I want one fixed-width uppercase helper from platform/Hex_Text.h, Hex_Upper(value, width), used everywhere. The JSON code then depends on the platform header and no longer on frame code. Width 2 for the VIF and width 8 for IDs keep the leading zeros.

The decoder is the exception. It keeps its own Hex_Digits table, with a comment saying that a call per record costs it rate. Parse_Set_Line_Command is a separate cleanup on the simulator side. Tests should check that 0x0012AB00 formats as "0012AB00" and that a VIF of 0x0B formats as "$0B". The JSON "vif" field probably matches the old Hex_Text output for one byte, but that still needs checking.